The thermometer gauge takes Qt points and colours from the window, so the window code has to turn its twips drawing into Qt types itself. It also reaches into the raw twips-per-pixel ratio for sizing and painting. The gauge should instead accept the logic's own box description, with twips corners and a design colour, and do all unit conversion through the shared design helpers. That keeps the drawing logic free of Qt and keeps one place for scale arithmetic.

Right now Gauge::FillBox takes two QPointF corners and a QColor, builds a normalized QRectF at once, and stores it in a private Box struct. WidthTwips and HeightTwips multiply the widget size by design::kTwipsPerPixel. paintEvent scales the painter by the reciprocal of that constant before replaying the rectangles. So every caller has to translate the logic's drawing into Qt types, and the gauge depends on a bare constant that other code, such as PixelGeometry, is also moving away from.

I'll have FillBox take a regulator::GaugeBox and store it unchanged. Corners and colour are then converted only at paint time: QPointF from corner1 and corner2, normalized so corners given in either order still fill the right rectangle, and the colour turned into a QColor through ToQRgb from design_qt.h. For the painter scale I'll use design::TwipsToPixels(1) rather than inverting a constant myself. The sizes will use design::PixelsToTwips. Storing the plain boxes, not Qt rectangles, keeps the gauge's state in the logic's own terms. SetAccessibleValue becomes inline in the header, since it only assigns.

Clearing and clipping stay as they are. Cls empties the list, and drawing is still clipped to the inner rect. The header needs gauge_drawing.h in place of the QColor and QPointF includes. The caller in the window logic needs a look to check it passes GaugeBox. A test should check that a box given with swapped corners paints the same area, that colours pass through exactly, and that WidthTwips round-trips with the pixel width.